When no sound output is present, speech is switched off for the session, which is right. But the stored speech setting must survive that. Today any later save of the settings, for example after ticking the welcome box or confirming the options, probably writes the session value back, so a user who had speech on finds it off for good once a sound output returns. Loading must not write anything. Every save must keep what was stored, or the default "on" if nothing was stored. With a sound output present, the stored choice simply applies.

Today EinstellungenLaden, when FesteWiedergabegeraete reports no device, sets t.Einst.Sprache to false. The only test, ohneWiedergabegeraetKeineSprache, checks just that flag and that the stored "Sprache" key still reads "-1" right after loading. It never saves afterwards. EinstellungenSpeichern probably writes "Sprache" from t.Einst.Sprache, so the next save turns the stored "-1" into "0". frmStart::Entladen saves when the welcome switch changes, and the options dialog saves too, so this is easy to trigger. The session value and the stored value are two separate things, and they need to be kept apart.

The fix is for loading to remember the stored speech value, or the default when the key is missing, next to the session flag. Saving then writes the remembered value while speech is forced off by the missing device. I do not want the save path to read the key back from the store before writing. That would tie saving to the store's current contents and to the order of writes. It would also do nothing for a missing key, which must be written as "-1". If a device is present, the session flag is the stored value, and saving writes it as before. The options dialog shows a "no audio output" hint and must not let an untouched checkbox overwrite the kept value. That still needs a look.

I replace the test with a data-driven one over four columns: the stored value ("-1", "0", or missing), whether a device is present, the expected session flag, and the value expected on save. It also checks the value written on save: stored on without a device gives off and writes "-1"; stored off gives off and writes "0"; a missing key without a device gives off and writes "-1"; with a device, on stays on and off stays off. It also checks that loading leaves the length of Schreibfolge unchanged, so loading itself writes nothing.